A T-SQL query that uses TOP and ends in a trailing line comment (`-- ...`) gives the wrong result after dialect translation. The LIMIT clause produced from the TOP gets swallowed by the comment, so the query runs without its row limit. Such queries should return the same answer the server would.

The translator turns TOP n into a LIMIT clause. It appends that clause to the end of the statement with a leading space. When the original statement ends in a `--` comment, the appended " LIMIT n" lands on the same line as the comment. The database then treats it as comment text. So "SELECT TOP 1 ... ORDER BY IDARTICULO -- the first" returns every row instead of one.

I could strip trailing comments before appending, but that means tokenising comments properly, including `--` inside string literals. Putting the LIMIT on a line of its own is simpler and fixes the problem: a newline always ends a line comment, and a newline is harmless whitespace anywhere else. The same loop emits nested limits from the back of `limits`, so each one gets its own line. A block comment left open would still break this, but that would be invalid SQL anyway.

I'm adding a dialect test case where TOP 1 meets ORDER BY IDARTICULO followed by a line comment. It should expect the single first value, "000123", which proves the limit applied. Tests that compare the translated text exactly may need their expected output updated for the newline.